The "Starting index" box should show the running number as a batch advances it, and the next batch should carry on from where the last one ended. Today the running number is kept by writing the "Starting index" setting itself after every item. That blurs the user's setting with run state, and the dialog has no dependable way to follow the count while a batch runs.

At present RenameSession::ApplyItem writes item.startIndex into options_.startIndex after each item and keeps the letter and symbol count in loose members. counters() builds a NameCounters from the option plus those members. The dialog's LoadRunningNumber reads options().startIndex. So the option doubles as run state, and "Reset Counters" also writes into the option in BeginBatch. I want the counters held as one NameCounters in the session. BeginBatch seeds it from options_.startIndex, or zeroes the number and sets the letter to 'a' on reset, then tells the host through a new PipelineHost::SetCounters. Each item also reports through SetCounters, and EndBatch copies the final number back into options_.startIndex so the count carries on between batches.

In the dialog, SetCounters only stores the number in a member, runningNumber_. LoadRunningNumber paints it at the PaintProgress cadence, so the box is not hit per item. OnInitDialog resets to a default NameCounters instead of just the letter. NextBatch needs the option-based view, which becomes NextCounters. A test should pin down three things. The reset puts the number at zero and the letter at 'a'. SetCounters fires before any painting and after each item. The option holds the batch's final number after EndBatch. A stopped or disk-full batch probably still reaches that copy, which needs a look.